The language tests still treat the main window as unbuilt. They check the three pages (atomic clock, skins, time zones) as separate windows, and they exempt a long list of TfrmClock lines: the caption, the navigation pane, Customizations, About, the alarm menu and the whole tray menu. All of these now exist, so a missing or stale translation there goes unnoticed. The tests should build the real main window with its pages and tray menus, check its texts against the shipped language files, and confirm it follows a live language switch. Only the parts still unbuilt should stay exempt.

Today BuiltWindows makes the popup, the calendar and the three pages, and trees() returns five roots. The section test therefore expects "TfrmClock" three times, once per page. kMainWindowNotBuilt lists every main-window line whose widget did not exist yet: the caption, the navigation labels, the Customizations and About pages, the pmi alarm items and the full tray menu. Now that TfrmClock and TrayMenus exist, those entries hide real coverage. The list needs to shrink to what is still missing: the alarm list's context items (pmiCreateAlarm, pmiEditAlarm, pmiRemoveAlarm) and the quick-reminder items (pmiIn, pmiAt and the pmiQRSettings family).

I want the fixture to build the window the way the program's wiring does. I create an AppCore on the temp dir and give its settings a Languages list, because the language combo fills from it. I construct TfrmClock, hand it the existing pages through setPages, create TrayMenus over a DesktopPrograms, and call LayoutWindows. DesktopPrograms needs a launcher, so I add a NoLauncher whose start always returns false, alongside the existing NoSetter and NoPrivilege stubs. It gets a resolver lambda that returns an empty string and an empty string for its third argument. Nothing starts a program in a test. With the pages inside the main window, trees() drops to popup, calendar and frmClock, and the expected sections become one each.

Ownership is the tricky part. The pages stay in unique_ptrs, but setPages probably reparents them into the window. Members are destroyed in reverse order, so frmClock goes before zones, skins and atom. Qt would delete the child pages, and then the unique_ptrs would delete them a second time. I would rather keep the fixture's members as they are than pass ownership to the window. So the fixture gets a destructor that sets each page's parent back to nullptr before anything else is torn down. TrayMenus is held as a raw pointer marked as the window's, on the expectation that the window's teardown disposes of it. TrayMenus itself gains a destructor that deletes pmTrayMenu and pmMiddleTray. I still need to confirm that this and the window's own teardown never both delete the same menus. DesktopPrograms is destroyed before frmClock, so TrayMenus must not reach desktop while it is being destroyed. Its destructor only deletes menus, so that holds.

Some TfrmClock widgets carry text that is not the language file's business, and the untranslated-text check would flag them. lbViewAlarms shows the alarm page's header, taken from the runtime strings. lbOptions copies the settings page's title from its navigation label. cbLanguage shows "Automatic" and the language files found. Each goes into kExemptions with that reason, next to the existing ListBoxSkins and time-zone combo entries.

Another way would be to keep testing the pages standalone and add the main window as a fourth tree. That checks the pages under a parent the program never uses and duplicates sections. Building the real hierarchy tests what users actually see, including that the tray menus, as children of the main window, are translated from its section.

For the live switch, after loading German I want three new checks. lbCustomizations should read "Anpassungen", covering a navigation label. The tray menu's pmiExit should read "Beenden", showing that the tray menus follow the window's section. windowTitle() should stay "Tikvane", showing that the caption resolves to the product name. The rest of the switch test, including the Russian load that follows, carries on as before.